Printing a certificate from the preview, or saving it as PDF from there, only refuses a per-source certificate that cannot be printed whole. It does not apply the same rules the editor and the command-line PDF export use. A certificate that one path refuses can therefore still reach the printer or a PDF through another. Every print and PDF path should refuse the same certificates with the same message.

Right now `CertificatePrinting::Print` and `PrintPdf` check the certificate only when the preview's choice is `LayoutChoice::PerSource`, and then only by calling `PerSourceLayout::CheckPrintable`. `Print` hands the error text to `PrintFailed`. `PrintPdf` puts it in `error`, which is checked before `CertificatePdf::PdfFolderProblem`. The editor, the main window's old `ReadyToPrint` helper and the PDF command each had their own version of this logic. The cause of the mismatch is duplication, not a single wrong condition.

The plan is to add one shared check that takes the certificate and the layout choice and returns refusals and warnings. Every caller, including this one, asks it. That is better than patching the per-source branch here again. In the preview, `Print` should stop on `check.Refused()` with `check.refusal` through `PrintFailed`, before the printer-name check. `PrintPdf` should take the refusal as `error`, so the PDF-folder problem is only looked for when there is no refusal. Warnings are not shown here, probably because the editor already asked about them before the preview opened, though that is worth confirming. Tests should pin down three things. A per-source certificate that cannot be printed whole is still refused. A refusal that applies to a standard layout now also stops preview printing and PDF saving. A refusal takes precedence over the folder problem.